Interrupted saves can leave a package's hidden temporary archives behind, and a later save of the same package does not clean them up. With packages now saved in parallel, concurrent saves of one package must also not collide. Temporary names should be predictable per package.

Today TemporaryArchive makes a new hidden file in the target's folder and removes it on destruction unless Commit succeeded. If the process dies first, nothing removes that file. I want each target to have a small fixed set of names: the stem from TemporaryArchiveStem followed by a slot number from 0 to kTemporarySlots - 1. That way the next save of the same target lands on the same names and can deal with what an earlier run left behind. Fully unique names would never be found again. A single fixed name would let two saves of one package overwrite each other.

A save holds its slot through m_lockFd for as long as the object lives. A free slot's leftover file can then be replaced, and a slot that is in use is skipped. I still have to decide what happens when all slots are busy, and make sure the destructor and Commit release the lock.

Tests should pin down three things: two archives for the same target get different slots, a stale file in a free slot gets reused, and a slot becomes free again after its archive is destroyed.